The property ids for the custom format properties that nothing in this code names or sets are labelled "Legacy…" with letters A, B, C, and the comment says other editions of the application wrote them. Nothing in the project supports that origin or tells the flags apart. The labels should say only what is known: the value type and the id. Behaviour must not change. These properties still have to compare by their defaults when a document carries them and another format leaves them absent.

Six ids sit in an anonymous enum: 0x100036, 0x100037, 0x100038, 0x1000D9, 0x1000DA and 0x1000DC. The helpers absentIsZero, absentIsFalse and absentIsEmptyString each name one or more of them in their switches. absentPropertyValue maps 0x1000DC to -1. The current names, LegacyFlagA, LegacyStringA, LegacyIntegerA, LegacyFlagB, LegacyFlagC and LegacyIndex, plus the comment above them, state an origin for these properties. Nothing here backs that up. The A/B/C suffixes also hide which id is which, so anyone comparing a format dump against these cases has to look the values up.

I'll name each one after its type and the last hex digits of its id: UnnamedFlag36, UnnamedString37, UnnamedInteger38, UnnamedFlagD9, UnnamedFlagDA and UnnamedIndexDC. I'll reword the comment to say only that nothing here names or sets them, that documents made elsewhere may carry them, and that they compare by their defaults. I could drop the enum and write raw hex literals in the case labels. That would scatter magic numbers over four switches and lose the type hint. I'll keep the enum as the single place these ids live.

The values and the switch cases do not change, so the absent-value results stay identical. That includes -1 for the index and empty string, false and zero for the others. Every use of the old names has to be renamed in the same step or the build breaks. These names sit in an anonymous namespace, so any use elsewhere would have to come from a copy, which is worth a quick search. No new behaviour needs a test. An existing comparison test, if there is one, probably already checks that a format lacking 0x1000DC equals one that holds -1. I'll keep it passing.